Appending a narrow (single-byte) pooled string in TTextPool::AppendText decodes every byte through the Windows-1252 routine. That is slow for long narrow text, which is mostly plain Latin-1. Narrow text should append faster and still give exactly the same characters as now.

Right now AppendText handles a narrow entry by resizing Out and running DecodeWin1252To over all p.Length bytes. Windows-1252 and Latin-1 agree on every byte except 0x80 to 0x9F. Those bytes are rare in practice, so running the whole buffer through a per-byte decoder wastes effort. I'd rather append the bytes as a QLatin1StringView and let Qt's widening conversion do the bulk. Afterwards I scan the bytes and fix up only the ones where (b & 0xE0) == 0x80, by calling DecodeWin1252To on that single byte, writing into Out.data() + at + i. This reuses the existing decoder instead of adding a second mapping table. Because the Latin-1 append produces exactly one QChar per byte, the offset stays aligned with i.

The wide branch stays as it is. I should check that DecodeWin1252To's handling of a single byte matches its handling of a full run, including bytes that are undefined in 1252 such as 0x81. A test should compare the output for strings containing every byte from 0x00 to 0xFF, especially 0x7F, 0x80, 0x9F and 0xA0, appended onto a non-empty Out, so that the offset is exercised.